The guide for marked library items still teaches users to work in the Photos application. It shows stacked step pictures that depend on the macOS version and the language, and its instructions name that application. The marked items now go into an album file that the program writes, so the pictures and the Photos wording are out of date. The guide should give text-only steps that name the album. At the last step it should also say where the album file is kept. The permission sheet should appear when the album could not be written.

Today PhotosGuide builds three stacked QLabel layers (frame, picture and lens) into each of the first three step views, plus a single label for step four. It picks the picture names through stepImages, which branches on the OsProfile flags (isOS15OrLater down to the oldest case) and fills "%@" with a language code. instructionKey also takes the OS profile and an english flag. Only steps three and up put the album name into the text. All of that exists only to copy the Photos application's screens. Once the items are written to an album file, that copying is dead weight, and it is misleading too.

So I am dropping StepImages, the image label arrays, buildImageViews and showStepImages. I am also dropping the array, QLabel, QPointer and AfterTrashSummary includes, because they only served those members. instructionKey(int step) becomes independent of OS and language, and each of the four instructions is formatted with the album name. I am adding albumFilePath(), which asks the bridge for its file and falls back to the program's own file when the bridge keeps none. The step-four view can then show that location in a sync-info box. I am not keeping a reduced image table, because there is nothing left that a picture would show. The after-trash summary drops its step-three picture and widens its text the same way. Tests should check that every step's label equals the instruction formatted with markedPhotosAlbumName(), that no instruction mentions "Photos application", and that boxPhotosSyncInfo is visible only at step 4. The per-OS image test goes.